Racks, draws and test helpers refer to the player and the computer by the bare numbers 1 and 2, even though named turn constants already exist and are used for display. Every place that picks a rack should say which side it means, so the code reads clearly and cannot drift out of sync with the turn numbering.

Today, calls like RobarFichas(t.J, 1), prueba::DarAtril and prueba::Atril take the rack index as a literal 1 or 2. Writes such as Atriles[1][k] or Atriles[2][k], and loops from 1 to 2, do the same. MostrarAtril, though, already receives kTurnoJugador and kTurnoOrdenador. So one file mixes both forms, and a reader has to know that 1 means the player. RobarFichas itself guards with p != 1 && p != 2. That guard should use the same constants, or it would quietly disagree if the numbering ever changed. Adding a new enum or wrapper type would be heavier than needed. The constants are already ints and are already the indices of Atriles, so I just use them everywhere.

This is meant to change nothing in behaviour. In this test, the damaged-count case should still leave the player's rack as "......." and Label7 as "5". I also replace the literal in DarAtril's p == 1 check, in the search setup that sets Jugada.Turno, and in the other tests.